Several game modules each define their own file-local helper that plays a sound effect and records it as a REC_SOUND event for replay. The helpers go by different names and take different parameter types. We want one shared way to play and record a sound, so the behaviour stays consistent and future fixes happen in one place.

This file has a SoundEffect(int) that calls PlaySoundEffect with the value cast to int16_t and then records REC_SOUND with the effect. LoadGoesUp and HelicopterCrashes both use it for effect 4. Other modules copy the same two-line body, once again as SoundEffect and otherwise under other names: Sound, PlayAirSound, and another Sound that takes int16_t directly. The copies can drift apart, and a change to how sounds are recorded would have to be made in each one. I'll delete the local copy here and call the shared PlayRecordedSound at both sites. The call order stays the same: play first, then record.

The shared helper probably needs to take an int, because some callers pass computed values such as AircraftSound(...) or gImpactSound. It should also keep the int16_t cast for playback. Some places call PlaySoundEffect or RecordEvent directly, like the bombardment branch that records 25. Those are not wrappers, so I leave them alone. For testing, a replay recording made through LoadGoesUp or HelicopterCrashes should still contain exactly one REC_SOUND event with value 4, in the same position as before.